The language fit check measures nearly every translated text where the program draws it, but two groups are still left unmeasured: the painted labels of the scan (recovery) page and the three step labels in the main window's caption. Long translations there can overrun their space or collide with the next label, the logo or the information column, and nothing reports it. I want the check to measure these texts too, in the fonts and areas they are really drawn in, and to name any key and language that does not fit. Only texts that truly have no fixed width should stay exempt.

Today the fit check opens the main window, checks its bitmap buttons and the About dialog, and skips a long list in unmeasured_keys. That list includes top_step1 to top_step3 and almost every recovery_ key, plus gen_preview and btn_all. Its comment admits the scan page's and the caption's painted labels are not measured yet. They are skipped because the drawing code for them uses bare TextOutW calls at fixed coordinates, sometimes with per-language offsets like the de/fr preview position. No area is declared that a check could measure against.

The other files are turning these places into text slots. The caption gets step_text_slots() on main_window_c. Each label runs from its x position to the next label's, and the last ends at the logo, computed through logo_hit_rect. The scan page's layout moves into a recovery layout header, which also provides recovery_page_text_slots for a client rect. Since painting and measuring will share the same slot lists, the test can just iterate them and call check.check_slot on each one. Rebuilding the coordinates in the test would let it drift from the paint code, so I'm not doing that. For the scan page I take the client rect of window.scan_page() so the slots match the real size. I include the recovery layout header and run both loops before check_buttons, while the window is still open.

Then the exempt list shrinks to what really has no fixed width, and each entry gets a reason. The menu items stay because the menu grows to its widest item. The tree item labels stay because the tree scrolls sideways. recovery_entry_deleted and recovery_entry_live stay because fact values are drawn with an ellipsis where they are cut. The photo, video and audio keys are still in the file but drawn nowhere. Every other former exemption must now appear in some slot, or the check will probably flag it as unmeasured. Whether recovery_page_text_slots covers each of them still needs a look.

The header comment should now also name the scan page and the caption's step labels. The test should pin down that every step label, and every scan-page label in every language, fits its slot with the usual five percent margin.